Spec validation, word collection and molding of functions, ops, routines, natives, actions and objects can crash or produce garbage when the garbage collector runs partway through. Symbol interning or appending mold text may allocate, and this can leave local copies of cells pointing at moved or freed nodes. These paths need to stay correct under collection pressure, because molding and function creation happen all the time.

In function_validate_spec, SpecView is built from *spec_in before four canon calls. Likewise function_collect_words copies body before the canon and symbol_make/symbol_resolve calls and before CollectorHold is taken. Interning a symbol may allocate, and I think that can trigger collection, which can leave stale the node handles held in those local copies. So I will make the reads come after the allocation. In function_validate_spec I move SpecView below the canon calls. In function_collect_words I take the copy of body only after CollectorHold is in place, since from then on node handles in locals stay valid. Reordering is cheaper than re-reading through the pointer everywhere, and it keeps the code shape. No hold is added in function_validate_spec, and nothing there holds one. The mold functions copy the spec and body cells and then append text, and appending probably allocates. Each of them gets a CollectorHold at the top.

The same pattern appears in op_spec_ok, object_construct, object_mold_fields, object_mold and the native/action/routine/op molds. Those need the same reordering or hold, and op and action need the hash header for CollectorHold. In the natives, make_function and eval_path_value should work on the stack cells directly rather than on C++ copies. A test should force a collection on every allocation, then make functions with typed specs, mold functions, ops and objects, and check the output text.